The element record and plan container types still carry the old prefixed names `TElementRec` and `TRecs`. The rest of the codebase is moving to plain names, `ElementRec` and `Plan`. This benchmark file builds hostile pattern plans, an ordinary plan and huge-circle extent plans, and it still spells the old names everywhere. Once the old names go away it will stop compiling. It also reads inconsistently next to the shared repaint helper and the tests, which use the new names. Bring the benchmark in line so it builds and reads the same as the rest of the project, with no change in what it measures.

Right now this benchmark imports `krvvu::TElementRec` with a using-declaration. It uses that name as the return type and local type in `Turned`, `Poly`, `HostilePatterns` and `OrdinaryPlan`, and as the element type of the vector that `Repaint` takes. `BM_ExtentOfHugeCircles` builds a `krvvu::TRecs` directly, fills it through `Add` with a hundred ellipses of radius `kHuge`, and passes it to `krvvu::ComputePlanExtent`.

What drives this is the project-wide rename. The record type becomes `ElementRec` and the plan container becomes `Plan`. The shared `RepaintLoop` helper in the bench namespace now takes `const std::vector<ElementRec>&` and builds a `Plan` internally. `krvvu::bench::MixedLines` probably now returns `std::vector<ElementRec>` as well, though I should check it. If this file keeps the old spellings it stops compiling as soon as the old names are removed.

I considered leaving a compatibility alias such as `using TElementRec = ElementRec;` so this file could stay as it is. That would keep two names alive for one type and push the cleanup down the road. The sibling files, including the pattern tests, the shapes benchmark and the image test fixture, are all being switched outright, so I will do the same here. The change is purely a spelling change. I will not touch function bodies, the `kHuge` constant, the pattern numbers, the benchmark arguments or the `RepaintLoop` call with its 1200 by 1000 view.

The substitutions are the using-declaration, the two helper signatures and their locals, the return types and locals of `HostilePatterns` and `OrdinaryPlan`, the `Repaint` parameter, and the `krvvu::TRecs plan` declaration in the extent benchmark. `ComputePlanExtent` has to accept the renamed `Plan`, and `Plan` still needs an `Add` that takes the record `w::Ellipse` returns. I should confirm both in the headers rather than assume them. The `w::` writer functions (`ScalablePattern`, `Base`, `Ellipse`) should already return the renamed type. If any of them still returns the old one, the build will say so.

Edge cases are few, because the behaviour does not change. One thing to look for is an old name hiding in a comment or a macro in this file, and I find none. The other is that nothing else in the benchmark target still includes something that declares only the old name. A repository-wide search for `TElementRec` and `TRecs` after the edit is the real check that nothing was missed.

There is no new behaviour to test. Building the benchmark target is the check that matters. Running `BM_RepaintHostilePatterns` at its 32 and 1 arguments and `BM_ExtentOfHugeCircles` should finish the same way as before, with comparable timings, since the plans they build are the same elements under a new type name.